The lock-then-check-poison sequence in PoisonMutex is written out twice: once in Guard's constructor and once in locked(). Both copies take mu_, check the poisoned flag, and on poison release the lock and fail. They should share one definition so a fix to one path cannot leave the other behind. What callers see must not change.

Right now Guard's constructor and the locked() template each lock mu_ itself, test poisoned(), and if it is set, unlock mu_ and call fail_poisoned(). The two copies match today. But the order matters: the lock has to be released before failing, or a poisoned mutex stays held forever. Keeping that ordering correct in two places is fragile. I will move the sequence into one private member, acquire(), with a short comment: it either returns holding the lock, or fails with the poisoned message and leaves the lock free.

Guard's constructor will call acquire(), and so will locked(), ahead of its Unlock struct. Everything after the lock is taken stays as it is. That includes Guard's destructor, which poisons the mutex on a new uncaught exception unless spared_, and the unlock in locked()'s scope guard. Because fail_poisoned() throws out of acquire() before the Guard is fully built, the destructor still never runs on that path, just as before. Tests should confirm two things for both entry points. First, a poisoned mutex fails with the poisoned text. Second, the lock is free afterwards, so a second attempt fails the same way instead of spinning.